Editors talking to the language server can get a per-file outline but cannot search symbols across the workspace or colour just a visible range of a file. Users want "go to symbol in workspace" with a short, case-insensitive query and range-based semantic highlighting via workspace/symbol and textDocument/semanticTokens/range. Columns must be in UTF-16 units so highlighting stays aligned on lines that contain emoji.

The EditorSession test already opens documents, including a util.bb that declares Heal, and checks the document outline for Player and its two children. It never touches workspace/symbol or ranged semantic tokens. I need both requests answered and covered by that same session test. For workspace/symbol, the query "hea" should match exactly one symbol, Heal. That means matching ignores case and works on partial input rather than only on whole names. The location should cover only the name (util.bb, line 0, columns 9 to 13), not the whole declaration, so the editor jumps to the identifier. I still need to check how the server decides which documents count as "workspace".

For semanticTokens/range, I ask for line 4 from column 0 to 99. An end past the line's length has to be clamped rather than rejected. Line 4 has an emoji before a global and then a field. The trap is counting columns in code points or bytes instead of UTF-16 units, because the emoji takes two units and would shift every later token. The test should pin the exact compact data array, [4,14,1,0,4,0,2,4,4,0]. That fixes the absolute start on line 4, the delta encoding for the second token on the same line, the lengths, and the type and modifier indices, so a legend reorder or a unit mistake fails the test.